The window tests record button clicks as a map from control name to click count. This hides the order in which buttons were clicked. It also makes the key-routing cases awkward: each case keeps the expected button as a C string, and the test turns it into a one-entry map before comparing. I would like clicks recorded as an ordered record of the button names. Each expectation should then read as the plain sequence of names clicked, with an empty string meaning nothing was clicked. The failure test should check only the build that cannot be made.

Right now `Built` registers a Click handler on every Button control in the design, and each click does `++clicks[name]` on a `std::map<std::string, int>`. A map keyed by name loses ordering entirely. If a key press clicked two buttons, or the same button twice, the map would show counts but not order. Every expectation also needs a map literal. The clearest case is `KeyRoutingTest`, where `c.clicked` is a C string that is empty when no click is expected, and the loop builds a throwaway map from it before calling `EXPECT_EQ`.

I'll make `clicks` a `std::string`. Each handler appends the button name, with a single space before it unless the string is still empty. The record then reads as "cmdOK" or "cmdOK cmdCancel", and no clicks reads as "". A vector of names would also keep order, but the table already holds `c.clicked` as text and the close-box test names a single button. A space-joined string compares directly against those literals and gives a readable message when a test fails. Control names are identifiers like `cmdOK`, so they probably never contain spaces. I should still check the designs to be sure the join can't be ambiguous. With this, the key-routing loop collapses to `EXPECT_EQ(built.clicks, c.clicked)`, and an empty `c.clicked` means no click happened. `CloseBoxTest` compares against "cmdOK". The `<map>` include can go, since nothing else in the file seems to need it. I'll confirm that before removing it.

Separately, `ABuildThatCanNotBeMadeFailsWithWidgetError` also asserts that building `frmAboutDesign()` with a null owner doesn't throw. That is a different claim from its name and comment, which are about a window the system refuses to make. Other tests already construct windows successfully, so that extra line adds nothing. I'll drop it and keep only the `EXPECT_THROW` for the bogus owner handle.

The tests should pin down the exact sequence for each key-routing case, including the empty case when a key must click nothing. They should also check that unloads stay at zero, and that closing About clicks "cmdOK" exactly once.